The mail checker only speaks POP3, and every password sits in the accounts file. We want IMAP accounts too, watched so new mail is spoken about as it arrives. Such an account must never repeat itself. A reconnect or a program restart announces nothing again. A mailbox that was recreated on the server does not flood the user with old messages. An account seen for the first time mentions its unread mail once. Separately, a password the desktop secret store agrees to keep should leave the accounts file. A password it refuses stays in the file, so nothing is lost.

Today, saving the accounts takes an out-parameter: `datos.guardar(&sindeposito)` returns the list of problems and, when there is no secret store, fills a string saying why. The accounts model decides for itself whether the store is there, and the round-trip test only checks that both files come back byte for byte, the accounts file at 0600, with a reason given. Nothing yet lets a password move out of the file once a store accepts it. Nothing yet remembers what an IMAP account has already announced.

I want the accounts model to stop talking to the store itself. Instead it reports which rows have a password worth handing over; for the old file that is rows 1 and 2, through `clavesporguardar()`. The caller, probably the new mail controller that the page now receives, tries the store and passes back a map from row to whether the store kept it. Plain `guardar()`, with nothing kept, must leave both files exactly as they were. That keeps the model testable without a session bus and puts the store where the bus code already is. Keeping the out-parameter and letting the model probe the store would tie the file tests to the desktop.

With `{{1, true}, {2, false}}`, row 1's password leaves the file, but its line stays, empty, so the line layout does not shift. Row 2 keeps its password in the file. In memory, row 1 still holds " clave " for this run and is marked `endeposito`; row 2 is not. The security file must record the change for pop.casa. I pin that with the exact tab-separated line "pop.casa\tyo\tNo\tSi\t\tSi\r\n" rather than reasoning about each column in the test.

For IMAP, the announcement memory is keyed by account and tracks UIDVALIDITY plus a mark. `nuevos(cuenta, uidvalidity, uidnext, unread)` returns only the UIDs worth speaking about. On first sight it returns everything unread. A reconnect with the same numbers returns nothing. A higher uidnext returns only the unread UIDs past the mark. A different UIDVALIDITY means a new mailbox: return nothing and adopt the new validity, so no flood follows.

The edge cases to pin down follow from that. The mark moves to uidnext minus one even when the unread list is short. So after (8, 45, {1}), a later (8, 46, {1, 45}) announces just 45, and a message read elsewhere never holds the mark back. The second account's mark after (2, 5, {4}) is 4. Two accounts on the same host but with different users must stay separate.

Persistence matters as much as the logic. After `guardar()` a fresh instance loaded from the same directory must announce nothing for an unchanged mailbox. The file must be 0600 like the accounts file. If the file holds something unreadable, `cargar` fails with a non-empty reason. Later `nuevos` calls still work in memory, but `guardar` must not overwrite the file, so the user's data is never clobbered on a bad read. Beyond this test, the window and benchmark tests move from the page's POP object to the controller's `setTiempos` and `ocupado`. The page also gains an account-type combo, which those helpers set.